Test fixtures call table methods such as RenameObj and InsertObjectData and ignore whether they succeeded. A failed setup step goes unnoticed and turns up later as a confusing failure. Setup calls should check their success results, so a broken fixture fails at the step that broke.

In the SearchCorpusDb fixture, each corpus file gets a local object through CreateNewLocalObject, which is checked. The object is then renamed to the file's stem with RenameObj, and that result is dropped. Later the fixture writes "described cytochrome" into an object's record through InsertObjectData, also unchecked, and records that text as the object's expected description. If either call returns 0, the fixture's model claims a name or description that the database does not hold. Tests then fail far from the cause. The base class is marking methods like InsertObjectData [[nodiscard]], so dropped results should also start drawing warnings.

I'm wrapping both calls in EXPECT_EQ(..., 1) instead of ASSERT_EQ. These calls sit inside a helper class rather than a test body, and ASSERT would only return from that helper, which probably does not return void anyway. EXPECT reports the failing step and lets setup go on. Other fixtures get the same treatment for NewSubbase and AddKeyword, though one NewSubbase call uses ASSERT_EQ. No new test is needed: the existing suites now pin down that setup succeeds.